Saving a configuration follows a symbolic link without judging it. If the link dangles, saving creates a new file wherever it points. If another user planted the link in a folder everyone may write to, such as /tmp, saving writes into whatever file it leads to, which can be any file the user, or root, may write. Saving should refuse both cases with a clear message. A user's own links, and links in private folders, should still work. The read-only check should also judge the user who actually writes the file.

Right now resolveTarget looks at the path once. If the path is a symbolic link, it takes QFileInfo's canonicalFilePath. If that comes back empty, as it does for a dangling link, it falls back to symLinkTarget. writeConfigFile then builds its temporary file next to that target and renames it over the target. So a dangling link makes the save create a fresh file where the link points. Nothing asks who owns the link either, so a link someone else left in a world-writable folder steers the bytes wherever they chose.

I want to judge every link on the way, not just the final answer, so I will walk the chain by hand. On each hop I lstat the current name. If it is no link, or lstat fails, resolution ends and the normal stat and open handling reports any trouble. If it is a link, I stat its folder. When that folder is group- or other-writable, the link must belong to the effective user or to the folder's owner; otherwise the save stops with a new ForeignLink error. The folder-owner exception keeps ordinary setups working, where a user links inside their own group-writable home. Then I read the link's target. If the target neither exists nor is itself a link, the save stops with DanglingLink instead of creating anything. canonicalFilePath cannot do this, because it collapses the whole chain and hides which hop belonged to whom.

Edge cases: a loop of links must not spin forever, so I count hops and give up with ELOOP at 40. An empty symLinkTarget becomes EINVAL. A failed stat of the folder reports that errno against the original path. resolveTarget now returns a ConfigFileResult and hands the target back by reference, and writeConfigFile returns early on failure. The two new errors need cases in ConfigFileResult::message and texts in UiTexts, txtForeignLink and txtDanglingLink, plus the enum values themselves.

While I am here, the read-only check uses access(), which tests the real user id. The file is written as the effective user, so I switch to faccessat with AT_EACCESS. The Fd helper in this file is a general RAII wrapper, so I move it to a shared UniqueFd in util and use that for the read, in-place write, temporary file and directory fsync. I still need to confirm that UniqueFd offers the same valid, get, reset and close.

The tests should pin down three things. First, a dangling link yields DanglingLink, its Polish message mentions "dowiązanie", and no file appears at the pointed-to name. Second, when running as root, a link in a 01777 folder that is lchown'ed to nobody yields ForeignLink with "innego użytkownika" and leaves the victim file untouched. After lchown back to root, the same save succeeds through the link. Third, the read-only test no longer needs to skip under root. With a small ActingAs guard that seteuids to nobody, and the file and folder chowned to nobody, it exercises the AT_EACCESS path and still expects "File access denied".

The foreign-link test can only run as root, since only root can own a link as another user, so it skips otherwise. The other two run for anyone. Note that ActingAs does nothing when the caller is not root, which is what the read-only test needs.